Some lines in the test sources run longer than the project's column limit: a long expected-call string in the Forms test, a qualified `testing::PdfWriter` use in the ProcessPage test, and similar lines in the font and resources tests. This is formatting cleanup only. The files should conform to the line-length style, for example so the formatter and lint checks pass cleanly, and test behaviour must not change.

In this test file two lines are too long. The page-contents assignment in ContentFromThePageOrTheDocument spells out `testing::PdfWriter::to_bytes` twice. The expected `begin_figure Fm1 ...` entry in MatrixCallsAndFigureBracket is one long string literal. I can shorten the first by using plain `PdfWriter`, since the name probably resolves unqualified in this file already through a using-declaration or the enclosing namespace. I still need to confirm that, or the file won't compile. For the literal, I split it into two adjacent string literals. The compiler concatenates those, so the expected text stays byte-for-byte the same, including the trailing space after the bounding box.

The same pass applies to the sibling test files. In font_fingerprint I break the concatenation into two `out +=` statements, which builds the same string. In resources_document the long dictionary literal gets wrapped, and in FontsThroughReferences the sorted-names `EXPECT_EQ` gets wrapped. No assertion semantics change, so the existing tests act as the check. They should pass unchanged, and the formatter should report nothing new.